When pixalto gets SIGTERM or a similar signal in the middle of a conversion run, it does not end properly. The progress window waits for an OK that nobody will give, and a worker held at a pause may never move on. A signal should stop the run as a Yes to the stop question does. Only finished outputs should be left on disk, the settings should still be saved, and the process should end by the signal (exit code 128 plus the signal number).

Today `runConversionDialog` starts the worker and polls it. When the worker ends, the poll stops, sets the status line, shows the ended state, and leaves the dialog open until the user clicks OK. Nothing tells it about a signal. Once the desktop code makes a signal leave every event loop, the run also needs to behave like a stop. So in the ended branch I read `interrupted()`, record that in a new `outcome.interrupted`, and treat it as `stopped`. That way the status line says the conversion is not complete, and `showEnded` reports a stopped run. Then I click the OK button myself so `exec()` returns without waiting for the user. I am not adding another path to close the dialog, because going through OK keeps the usual window reactivation and outcome return. The worker itself still has to see the signal. `passPauseGate` must wake up now and then to check for one, because a signal handler cannot notify the condition variable.

Other code, probably session-end or shutdown logic, needs to know whether a worker is still busy. So I add an atomic flag, `workerRunning`. It is set before `startJob` and cleared when `conversionJobBody` returns, and `conversionWorkerRunning()` exposes it. The Xvfb test should convert 24 noisy pictures to PNG and send SIGTERM once the first output appears. It should then check that the exit code is 128 plus SIGTERM, that no leftover pixalto temporary files remain, and that every output that was written is a valid image.